The output heading lacks the medium's physical property block (things like molar mass, calorific values, Wobbe index and medium notes). The result report only has a placeholder comment where that block should go. Every calculation should compute these properties and print them in the report.

At present, RunThermodynamics calls CalculateMediumState, and calls it a second time because building the input listing can change the medium description. Then it writes the output heading. Nothing computes the medium properties, so nothing prints them either. The result report still holds a comment that waits for the property block to exist, and the restriction report lacks the block as well. I will work the new medium property block module into this flow. First I call CalcMediumProperties('B', LayoutTop) after the first state calculation, so the properties exist before the page is built. After WriteOutputHeading I call WriteMediumPropertyBlock('S', LayoutTop). That needs the two includes.

I am not sure why the letters are 'B' and 'S'. They probably mean build versus show, and I should check what the new module expects. Placing CalcMediumProperties before the second CalculateMediumState is on purpose. The input listing can change the description, so state is computed again after it. I still need to check that a stale property value can't reach the printed block. Other places have to change too. The result report and the restriction report need the block call. The throat-device and valve pages need WriteMediumDataSection and WriteDeviceTypeLines in the questionnaire. Tests should check that the block appears once in the heading. They should also check the methane and CO2 notes in each language, and that the Wobbe and calorific lines use the 15 C / 101.325 kPa reference.